The owning file-descriptor wrapper exists more than once today. The host-call memory-file code has its own UniqueFd, and the file-writing code keeps a separate close-on-scope class. Some callers close descriptors by hand. Make it one owner type that every place uses, so the behaviour does not drift apart.

In this file UniqueFd's destructor, move assignment and release are defined next to make_sealed_memfd. The class itself is declared in the header beside the sealed-memfd declarations. The file-writing code has its own FileDescriptor, which closes in its destructor and also has close_now to report the close error. The open-check helper calls ::close by hand after open_checked_path. That gives three ways of owning the same resource. I am moving UniqueFd into its own base header, and that header's implementation takes over these member definitions. This file and its header then only include it, and the definitions here go away so they are not defined twice. I am not keeping both classes, because FileDescriptor's only extra is close_now. The shared type probably needs an equivalent for the temporary-file path where the last write errors only show up at close. That still needs a look.

Other things also have to change. open_checked_path probably has to return UniqueFd, since callers now assign it directly. TemporaryFile takes and moves a UniqueFd. A test should pin down the ownership rules. The descriptor is closed exactly once on destruction. After release the owner is left holding -1. Self move-assignment keeps the descriptor. Moving into an owner that already holds one closes the old descriptor. The memfd path should still give back a valid descriptor.